The test for MatteFinish's hole closing (the one about filling pixels up to two steps from a full pixel while staying away from clear ones) checks only part of the image. Pixels outside the 13×11 region it loops over are never verified. It should assert the expected alpha over the whole image, so that regressions near the edges get caught.

Today the test builds an expected mask from `level`, `any`, `full`, `clear` and the `first` lambda. A pixel counts as filled if it passes `first` itself, or if it has level at least 153, no clear neighbour, and a neighbour that passes `first`. The test then compares `AlphaAt(out, x, y)` against 255 or the original level. But it loops only over y below 11 and x below 13. The input the test sets up is probably larger than that, likely 17 wide and 13 tall. So the rightmost columns and bottom rows, including the border pixels where neighbourhood lookups behave differently, go unchecked.

I widen the loops to y below 13 and x below 17. That should match the image's real dimensions, and I need to confirm this against how the test creates its input. An alternative is to read the width and height from the image, which would remove the literal constants. For now I keep them explicit, matching the rest of the test. The border pixels matter most: the neighbour checks there must clamp or skip, and the expected logic must agree with the implementation at the edges.